Show files whose names are not valid UTF-8, such as Latin-1 names, cannot be opened or checked reliably. The name has to reach the operating system as exactly the bytes the file has, so such shows open and are checked like any other.

Right now OpenRegularFile and CheckRegularFile turn the QString path into bytes with QFile::encodeName, and StatusOfPath does its stat and open on that result. That round trip goes through Qt's file-name conversion. A name whose bytes are not valid UTF-8 probably gets lost when it is decoded, so the bytes handed back no longer match the file on disk and StatusOfPath probably reports it as missing. The project's path_text layer has PathFromNative and NativeFromPath, which carry every byte sequence through QString and back unchanged.

My plan is to use NativeFromPath in both places and drop the QFile include. The single-console hand-off and the safe writer move to the same pair, so that every path in the app is encoded one way. No other code in this file needs to change. The path_text test should pin down a byte-for-byte round trip for Latin-1 bytes, surrogate forms, overlong sequences, cut-off sequences and the empty name.